Upgrading a data file from an older layout is slow on large files. Every record is read, carried to the current layout and written one at a time, with a commit after every 1,000 written records. Users with big picture libraries wait a long time in the progress window. Where the old and current layouts allow it, the copy should run much faster. The new file must be the same as a record-by-record copy would produce. Failures must still be reported as they are today, and the window must stay responsive while the copy runs.

Today Conversion::copy handles up to `limit` records per call. Each record is read from m_source, carried to the current layout, added to m_target, and counted in m_processed and m_written. An annotation whose identifier is 0 is only counted. After every kCommitEvery written records the transaction is committed and a new one begun. setUp creates the temporary file, turns off sync on each commit, and begins a write transaction. For many layout pairs the carry step is a plain column mapping, so this per-record round trip through QVariant rows is pure overhead. That overhead is the cause of the slowness.

For those layout pairs I want to copy runs of records with one SQL statement each. The statements live in a BatchCopy object that runs on m_target's connection with the old file attached. Attaching has to happen outside any transaction, so in setUp it goes after create and before begin. The "sync later" setting is folded into create as a Durable option. If BatchCopy::forLayouts has nothing for the layouts, or the attach fails, I drop m_batch and fall back to the record-by-record path. That path reports its own errors, so the user sees nothing new. I am not porting the whole conversion to SQL because many layout carries do not map onto one statement. Keeping both paths, with the record-by-record one as the fallback, keeps the set of records identical.

There are edge cases. The BatchCopy object owns prepared statements on m_target's connection, so it must be destroyed before that connection closes. That is why abandon and failWith both go through a single closeFiles that resets m_batch first. Each run is committed as a whole. If a statement fails, the failed run and everything after it is copied again record by record from the run's start, and the failure is reported exactly as the slow path would report it. The `written` callback fires once per run rather than once per record. When the add-fault hook is set for tests, the conversion copies record by record so injected faults still land on specific record numbers. I also expose batched(). The progress window needs its step size adapted to the rate it sees, since a run can be far faster than kBatch records per look at the clock.

Tests should check that the batched and unbatched copies give identical new files, and that a statement failure midway falls back and reports the same message. They should check that closing mid-copy does not leave statements outliving the connection, and that the processed and written counts match the totals.